The table of expected frames in the Type7FirstMoves test sits on one line that runs past the project's column limit. It should be wrapped to satisfy the formatter, so style checks pass and the test is easier to read. Behaviour and values stay as they are.

In TheLineSweepsRightAndTheSlashCrossesTheTarget, the steps array of Step records is built inline right after the closing brace of the struct definition. The whole initializer list, covering five entries for frames 25 through 29 with their painted areas and origins, sits on that same line. It is far longer than the usual column limit, so the formatter flags it, and it is hard to scan in review.

I am only moving the initializer onto its own continuation line after the opening brace, in the shape clang-format produces. I keep the entries together on that one line instead of one per line, because the formatter accepts that and the table stays compact. No value changes: the frames, the 18 * 18 and 30 * 30 areas, and the -1 sentinels for frames with nothing painted stay as they are. The loop with SCOPED_TRACE and the Frame call is untouched. So the test should assert exactly what it did before, and no new test is needed.